The source has drifted from the project's formatting style. Long string concatenations passed to MsgBox, enums and ternaries break lines inconsistently, and operators sometimes trail a line and sometimes lead one. The files should be reformatted to one consistent style, with no change in behaviour, so future diffs stay readable.

In ricercacad the "not found" prompt is one long MsgBox call. The concatenation of NomeProgrammaCad with the two-part QStringLiteral is packed onto the first argument line, and the continuation lines sit at a deep column. Elsewhere the code now breaks binary operators before the operator, puts enum braces on their own lines and aligns trailing comments. This call does not match that style, so I reflow it: the call starts on its own line after the assignment, and the `+` leads the continued string. The arguments stay the same: Pulsanti::SiNo, Icona::Attenzione and the "Ricerca Programma " title.

This is whitespace only. The message text, including "\r\n", must stay identical, because the adjacent literals still concatenate the same way. The check of r against Risposta::Si and the RepairIt path stay untouched. There is nothing new to test. Existing tests that record the prompt text through the fake Prompts messaggi list should keep passing unchanged, and the build should produce the same behaviour.